The test sources, and some library code beside them, do not match the layout our formatter produces. Running it over these files rewrites hand-aligned byte tables, moves single-statement loop bodies onto their own lines, and rewraps calls that run past the column limit. That makes unrelated diffs noisy and any format check fail. I want these files to match the formatter's output exactly, so a fresh format run leaves them untouched. No test may change what it checks: every byte table, expected value and assertion must stay the same.

The archive index, Bni and Fti tests build small hand-made files as brace-initialized byte vectors. Each table starts with a header row, followed by name-plus-offset records with a trailing comment such as "B at 48" or "at 40", and ends with the data bytes. These tables open on a fresh line after the brace and are spaced by hand. Several loops keep their body on the same line as the for, as in the frame loop over run->FrameCount. A few calls, like the WriteArchive call in the Bni caching test and the Fti prefix-sweep setup, run past the line width. The formatter disagrees with each of these, so every run churns the file.

The cause is only layout. The formatter keeps the opening brace on the declaration line and lines up list elements in columns when trailing comments force the list to break. It never leaves a loop body on the for line. It breaks arguments at the column limit. Hand alignment does not survive any of that. The other files have the same issues, including the HandDelta table, the one-line loops in the sprite and Fall3d tests, Font::Width, and a nested ternary in the sprite writer test. They all need the same treatment so the whole tree is consistent.

I could tune the formatter settings to accept the current hand layout, for example by allowing short loops on one line or turning off brace-list alignment. But the hand layouts are not consistent with each other either, and a config loose enough to accept all of them would hardly constrain anything. I would rather take the formatter's output as it is and accept its column alignment of the byte tables. The per-row comments stay at the row ends, so the tables still read record by record. That matters more than the exact spacing.

The risk is silent data change, since these tables are the test input. I will check that every table keeps the same values in the same order after reformatting. The 'J','U','N','K' header with count 3 must still be followed by the B/A/C records at stored offsets 44, 46 and 40 and then the nine data bytes. The shared-offset table must still total 45 bytes, which the ASSERT_EQ on file.size() already guards. The Fti table must keep its 0xE9 byte and the two escaped backslashes. The expected vectors and the ParseAnimated flags, DeltaFlag | 0x10000, must stay unchanged. Moving a loop body to its own line cannot change which statement the loop controls, because there are no braces to move.

The column limit also decides whether a call gets wrapped. The Fti call keeps its initializer list on one line and only drops the trailing 8 onto the next line. The Bni call splits each entry onto its own line. I will take whatever the formatter emits, not hand-wrap these, or the next run would redo them.

Nothing new should be tested, because behavior does not change. The proof is that the existing suites still pass as they are: the size-from-offset ordering, shared offsets and duplicate names, the Bni decode and cache test, Fti's NUL and backslash-n handling, and the prefix sweeps. A second formatter run over these files should then report no changes. That run is the check that keeps the layout stable.